The text painter has its own `Rect` type, while the rest of the raster host uses `raster::IntRect`. Because of this, every caller has to convert between the two. For example, DrawText copies each clip rectangle field by field before it can paint. The painter also still has a second `PaintLayout` overload that writes bytes into its own `ByteSurface`. Real drawing does not use that path; it goes through the span sink. The text layout and painting code should work directly in the shared raster geometry types, and the unused byte-surface painter should go away.

The span-based `PaintLayout` currently takes a `Rect` clip. It narrows that clip with the layout's own clip, stops if the result is empty, and then emits `InkSpan`s. If the mode is `BackgroundMode::Opaque`, it first emits background spans from `layout.backgrounds`. After that come the glyph rows from `EmitGlyph`, then the rules. `EmitRect` and `EmitGlyph` both intersect with the clip before walking rows. The second overload takes a `ByteSurface`, clamps the clip to the surface bounds, and fills bytes with text or background values. The real GDI path in `PaintText` already supplies its own sink over `raster::PixelValue` rows. It builds a text `Rect` from each `raster::IntRect` clip by hand.

The cause is that the text module defines `Point`/`Rect` in a local `Geometry.h` instead of using the raster ones. I intend to point `TextLayout.h` at `host/raster/Geometry.h` and switch `PlacedGlyph::origin`, `TextLine::cell`, `TextLayout::rect`, `clip`, `rules`, `backgrounds`, `InkBounds` and `Layout` to `IntPoint`/`IntRect`. In this file, that means the helpers and the remaining `PaintLayout` signature. I could keep a conversion shim or alias `Rect` to `IntRect`, but either option would leave two names for one concept. A straight rename makes every caller pass the raster type directly, so `PaintText` can hand `clip` through unchanged.

I'm deleting the `ByteSurface` overload rather than porting it. As far as I can tell, its only users are tests, and keeping it means carrying a separate surface type for nothing. The layout test file that uses `IntRect` no longer includes `TextPainter.h`, which is consistent with that. Any other test still calling the byte overload needs a look and would have to move to a sink. The rename only works if `IntRect` provides everything the text code uses: `Intersected`, `United`, `IsEmpty`, `Width`, equality for `EXPECT_EQ`, and brace construction in left, top, right, bottom order. It also needs an empty default, which the union loops rely on. I'll check the raster header for each of these before I build.

Behaviour should stay the same. The clip intersection, the order of backgrounds before glyphs before rules, and the early return on an empty clip all carry over. Tests should pin that a layout painted through the sink matches `InkBounds` and the measured cells. The existing `CalcRect` test already compares `Rect` unions against `measured.rect`.